The RTF reader still uses an older naming style that the rest of the codebase is leaving behind. Type names carry a "T" prefix (TWPRtfReader, TRtfKeyword, TRtfAction, TTextHeader, TColorRef, TCodePageDecoder). Members mix PascalCase fields with snake_case privates. Destinations are loose constants such as kFontTable and kColorTable. This makes the reader hard to read next to newer code and hard to search.

Bring the font and colour table handling, along with the reader's other source files, onto the current conventions. Nothing about how RTF is parsed or how fonts and colours are mapped may change.

Today the font/colour file implements DoFontColorTable, FontCodePage, SetFont, SelectDefaultFont, StartFontDefinition, EndFontDefinition, SetColorComponent and MapColor on TWPRtfReader. These use PascalCase data fields like f_.Dest, k.Action, f.Number, doc_.Header.Colors and KeepLayout. Private state uses snake_case, like defining_charset_, font_name_, rtf_colors_ and color_map_. Destinations are compared against bare constants like kFontTable. The same class is spread over several files: destinations, character handling and the main loop. So a rename here only holds up if every file defining or using these members moves at the same time.

The target style is clear from what the neighbouring files are moving to. Types drop the T prefix: WPRtfReader, RtfKeyword, RtfAction, TextHeader, ColorRef, CodePageDecoder. Data members become camelCase, for example f_.dest, k.action, k.arg, font.slot, font.codePage, doc_.header.fonts[...].pitchFamily and charSet. Private members become camelCase with a trailing underscore: definingFont_, definingCodepage_, fontName_, rtfColors_, colorMap_, ansiCodepage_, skipFallback_ and highSurrogate_. Destinations become scoped enumerators such as Destination::FontTable, Destination::ColorTable and Destination::Text. Method names already follow PascalCase and stay as they are. That includes the header's FindFont, FontIndexOf and TextWidthTwips.

I could keep the old names and add aliases, but that leaves two spellings in circulation, which is the very problem. I could also rename only this file. That would not compile, because the header declares these members and other translation units share them. So the class declaration, the keyword table, the text header struct and the frame struct all need the same renames in one go. Where the kDestination constants are defined, they probably have to become an enum class Destination. The InfoText case already does static_cast<Destination>(k.arg), so that cast has to land on the scoped enum. Any integer comparisons on destinations elsewhere then need a look. KeepLayout becomes keepLayout, and it is probably a public option on the reader or its base, so callers setting it need updating too.

The logic must be kept exactly. FCharset only sets the codepage when it is still zero or the charset maps to a nonzero codepage. Cpg is ignored when the charset is 2. Family takes k.arg, not n. EndFontDefinition trims trailing spaces and stops at kMaxRtfFonts. It falls back to slot 0 when the slot reaches kFontSlots, and writes pitch family and clamped charset only for a new font in a slot above 0. SetColorComponent clamps to 0–255 and mirrors only indices below 15 into the header. MapColor keeps indices below 15 and returns out-of-range ones as themselves when up to 15, else 0. It lazily fills colorMap_ with -1 sentinels. Local names like best_d and is_new are not members and can stay.

Line lengths shift with longer scoped names. Some conditions may need rewrapping, like the HexByte condition, and the nested ternary in DoDestination needs realigning. That is formatting only.

Tests should pin behaviour through the public reading path, not names. A font table with \fcharset and \cpg should yield the same code pages and header font slots as before, including the charset-2 case and duplicate \f numbers being updated rather than appended. A colour table with more than 15 entries should show the first 15 in the header and later colours mapped to the nearest header colour. Existing RTF round-trip tests should pass unchanged, and anything setting the layout flag must be updated to the new spelling.